On X11, the program's pop-up windows do not say which of its windows they stand over once they are already shown, so the window manager may place and stack them as unrelated windows. A form's frame can also show a close, minimise or maximise button that the form does not have. When another client destroys one of the program's windows, its form stays loaded, and if it was modal the rest of the program never gets input back. Some window managers also minimise windows that have no minimise button, leaving the window beneath in view but unresponsive. All of these should behave as the form's settings say.

This X11 helper already knows how to reach the xcb connection, intern atoms, clear a window's name and keep a window off the task bar by editing `_NET_WM_STATE`. It has nothing yet for the opener of a window, for the frame's buttons, or for events from the X server. Qt only writes WM_TRANSIENT_FOR for dialog and tool windows when it maps them. So a transient parent set after the window is visible never reaches the server, and a plain window gets none at all.

For the opener, I set the transient parent on the `QWindow` in every case, so that a later map carries it. If the window is already visible, I also read WM_TRANSIENT_FOR and replace it only when it does not already hold the opener's id as a single 32-bit window. That skips a redundant property write, and the `PropertyNotify` it would cause, on every sync. The caller picks the opener: the active form, else the container, as long as it is loaded, visible and not the window itself.

For the buttons, I write `_MOTIF_WM_HINTS` myself. When a window has no buttons, Qt states only its functions and leaves the decorations field unset, and the window manager then draws everything. I set both the functions and decorations flags. Move, border and title are always on. Sizable adds resize to both fields. The control box adds close and the menu. Minimise and maximise count only when the control box is there too, which matches what the form itself offers. I write all five words with replace mode, so stale hints from Qt do not survive.

The rest needs events Qt does not pass on, so I install a native event filter once, as a static, and swap its callbacks on each `Watch` call. Each case needs care:
- A `DestroyNotify` counts only when the event and window fields match, so notices about children are ignored.
- If the callback claims the window, I remember its id. Qt will probably still send requests to it, and the errors whose resource id is on that list are swallowed instead of reported.
- A button press or a real focus-in records the window the user turned to. Focus changes from grabs and ungrabs are ignored, and so are those with pointer, pointer-root or none detail, because they do not come from the user.
- A `PropertyNotify` on WM_STATE clears that record, because a turn that came before the window manager minimised or restored a window no longer tells what the user wants.

The other files use these hooks. `Destroyed` unloads the matching form, which covers modal windows and the container. `GiveBackMinimised` restores minimised windows that have no minimise button. It does this only when the user turned to a visible window of the program, or when nothing left in view or on the task bar could bring them back. `SyncForm` has to call the opener and decoration setters, and the header has to declare the new functions. This file also needs the native filter, `QWindow`, fixed-width integer and set headers.

Tests should check that the window hints report `TransientFor` as the opener form. They should check that Decorations, SystemMenu, MinimizeButton, MaximizeButton and Closable follow the border style and the ControlBox, MinButton and MaxButton settings, including the Motif "all" bit. Destroying a form's window from another connection should unload the form. The test helper's property reader must treat the reply length as bytes, or 32-bit properties would come back four times too long and fail the four-byte size check.